The period-move dialog, like several sibling dialogs, copies every designer widget pointer into its own member fields through a hand-written TakeWidgets step. Adding or renaming a widget in the form means editing the header, the copy routine and the uses together. The dialogs should reach the form's widgets directly so the form stays the single source.

Today TIdoszakModDlg's constructor builds a stack-local Ui::TIdoszakModDlg, calls setupUi, and then TakeWidgets copies DateTimePicker1, DateTimePicker2, BitBtn1 and BitBtn2 into raw pointer members. The header has to forward-declare QDateEdit and QPushButton only for those fields. All of this duplicates what the generated Ui class already holds, and it drifts whenever the .ui file changes. I keep the Ui object alive instead, as a std::unique_ptr<Ui::TIdoszakModDlg> created in the initializer list. The header keeps only the forward declaration of Ui::TIdoszakModDlg. Because the member is a unique_ptr of an incomplete type, the destructor has to be defined in the source file where ui_idoszakmoddlg.h is included. It already is, so nothing extra is needed there.

Every use moves to ui_->: the connects, GiveAccelerators, FormShow, and the dates passed to SetStretch in BitBtn1Click. The same conversion applies to TTpmodositDlg, TTappenzDlg, TTappjelDlg and TTPhetekDlg. TTPhetekDlg still forward-declares QAction for its Printbeall member. Behaviour should not change. A test should open the dialog on a period, confirm that both pickers show datumtol and datumig, and check that accepting with new dates moves the period's stretch.